Names that begin with an accented letter, such as "Émile" or "Électro", are awkward to reach from the list's type-ahead locators. The step locator compares only the first letter, upper-cased, so typing "e" never stops on "Électro", and typing "É" misses "Eden". Accented names should sort next to their plain-letter neighbours, and both locators should reach them whether the user types the plain letter or the accented one. The locator text must still show exactly what was typed. This matters for any collection with French, Czech or similar names.

Today `stepLocator` upper-cases the typed character and checks it against the upper-cased first character of the selected name. "e" and "É" are therefore different letters to it. That clashes with an ordering in which "Électro" sits between "Eden" and anything after it. The paging test's note says "ž" now sorts as "z". If the keys fold letters that way, the locator has to fold them the same way, or stepping and sorting disagree.

I'll fold the typed character with the same prefix fold the keys use, which is `foldKeyPrefix`. Then I'll ask whether the folded selected name starts with it. I prefer this to `toUpper` or a hand-made Unicode decomposition, because only the key fold is sure to match the order, and it also treats "Æ" as beginning like "A". Since the result is now a string rather than a QChar, I guard against an empty fold so that a character folding to nothing matches no name. Space and non-locator characters are still rejected as before.

The typed locator is the other path. The new test drives it letter by letter through "Eagles", "Electric" and "Électrique". "electri" should land on "Electric", and one more "q" should reach "Électrique". Typing "é" after "e" should leave the locator text as "eé" but position as if it were "ee", which is "Electric". Backspace returns to "Eagles", and "m" reaches "Émile". For the step locator, on categories "Alpha", "Dance", "Eden" and "Électro", the sequence e, e, d, É should give Eden, Électro, Dance, Eden. That pins both the stepping across an accented name and matching by the capital accented letter. The paging test that typed "ž" to go past every artist no longer works, because "ž" now falls among the "z" names. It needs a Greek letter such as "ω", which sorts after every Latin name.